The charset decoder calls glibc iconv directly, so text decoding of legacy encodings ties the build to Linux. I want these conversions to go through the project's OS layer so other platforms can build and decode bodies, with the same UTF-8 output as today.

Today `toUtf8` handles a few encodings itself and hands the rest to `iconvToUtf8`. That function opens a converter named by `iconvName`, which maps canonical names to glibc forms such as BIG5-HKSCS, WINDOWS-31J, CP949 and "CP" plus the windows- suffix. It then loops. On E2BIG it grows the buffer. On EILSEQ it writes one U+FFFD and skips a byte, and on EINVAL it writes one U+FFFD and stops. For windows-1252 it writes the byte as a C1 code point instead, and it does not stop at a truncated end. Finally it flushes state for ISO-2022-JP. All of this is glibc-specific, so `<iconv.h>` should not stay in this file.

I'm moving the conversion behind `platform/os.hpp` and having `toUtf8` check an `ok` flag. I expect it to fall back to `sanitizeUtf8` when conversion fails. I prefer this to `#ifdef` blocks here because it keeps OS code in one place. The platform side probably still needs the windows-1252 C1 mapping, so `appendCodePoint` leaves the anonymous namespace and the header declares it, which needs `<cstdint>`.

Tests should pin down:
- an undefined cp1252 byte such as 0x81 becomes U+0081
- a truncated multibyte tail in Shift_JIS gives a single U+FFFD
- ISO-2022-JP round-trips
- an unknown encoding still yields valid UTF-8
- `appendCodePoint` handles each length boundary correctly